The shared test wait helper checks its condition every couple of milliseconds. That is fine for cheap checks. Some waits instead check something costly each time, such as reading the loader's log or asking the bench by running a program. These waits need to be able to check less often without keeping their own sleep-based loops.

Today, WaitUntil checks `done` once up front. It then starts a timer at kWaitPollIntervalMs, runs a QEventLoop, and quits when the condition holds or the deadline passes. The rig test keeps its own WaitUntil template that sleeps 100 ms between checks with QThread::msleep and never serves events. I want to drop that copy and move those tests onto the shared helper and the process kit. Their conditions read a file or run ztemu, though, and doing that every 2 ms would hammer the machine.

I will add an optional interval parameter that defaults to kWaitPollIntervalMs, so current callers like WaitForOutput keep their behaviour. The rig test will pass its own kLookIntervalMs of 100. A separate slow-wait function would duplicate the loop. The first immediate check still happens before the timer starts, so a wait whose condition already holds returns at once whatever the interval. A test should check that a longer interval still reports success and still times out.